When a run is killed while it is still writing the record of a save, before that record gets its final name, the next run deletes the half-written record but leaves behind the temporary files that save had already written. These files pile up next to the user's data. The next run also removes such a record without checking whether the save that is writing it is still alive. A save killed at that point changed nothing, so the next run should clean up both the record and its temporaries quietly, and it should leave alone any save that is still running.

Today RecoverInterruptedCommit scans the folder and notes only whether any name matches RecordName with kUnfinishedSuffix. If one does, it calls RemoveLeftNames to unlink every such name. The fully named records are the only ones that go through Repair, which opens the record, takes its flock, parses it, works out whether the commit completed, undoes or finishes it, and removes its records. An unfinished record gets none of that. Its steps are never read, so the new files its commit had staged are never removed. Its lock is never tried either, so a run that is still writing its record can lose it partway through.

The fix is to send each unfinished record through Repair with a flag, rather than make RemoveLeftNames smarter. Finding the temporaries requires reading the record's steps, and Repair already has that logic along with the locking and the undo. So I will collect the unfinished names into a vector, return early only when both lists are empty, and repair the unfinished ones before the named ones.

Inside Repair the flag changes several things. The lock rule gets stricter. A named record whose flock fails with something other than EWOULDBLOCK is still repaired today. An unfinished record is left alone whenever the lock is not taken, because without it I cannot tell whether its writer is alive, and waiting costs nothing since the commit changed nothing. The record's entry names the final record, so the match against parsed[i].record has to use the name with kUnfinishedSuffix replaced by kRecordSuffix. `complete` starts false, which forces the undo path, so the staged new files go. At the end only the unfinished record itself is unlinked instead of calling RemoveRecords. The killed run never placed records in the other folders under their final names, so there is nothing of its own to remove there. Every message goes through a local SayOnce wrapper that stays silent when the record is unfinished. That includes the unreadable-record case, where the record is still removed if it is ours and locked.

For the other entries in an unfinished record I will not open their folders. I will push `here` so that commit.folders stays index-aligned with commit.records, and I will set counted only for the record's own entry, so the fsync at the end touches only this folder. I still need to check that the undo path never looks up a file through commit.folders[i] for an entry that is not its own. If it does, it would look in the wrong folder.

There are edge cases to consider. An unfinished record that fails to parse, or lacks its own entry, is simply unlinked if it is ours and locked. Because an unfinished name probably does not end with kRecordSuffix, it should not also land in `records` and be repaired twice, but that is worth confirming against kUnfinishedSuffix. A record that disappears between readdir and openat takes Repair's existing open-failure branch, and I need to make sure that branch stays silent or harmless for unfinished records.

The fault-injection tool needs ENOENT in its table. That lets a test make a call fail as if the file were gone, probably to drive the case where another run removes the record first. Tests should pin down a few outcomes. After a kill just before the record is renamed, the next run leaves no temporaries and no unfinished record, leaves the target unchanged, and prints nothing. An unfinished record whose writer still holds the lock survives recovery. An unreadable unfinished record is removed without a message.